Registers built by converting an older register file carry no layout version. When the register layout later gains columns, an opened register cannot tell which upgrade steps it still needs, so converted registers could be misread or wrongly upgraded. A freshly converted register should record that it already has the current layout, just as a newly created empty register does.

Today `RegisterConversion::write` sets the journal and sync pragmas, runs the first schema statement and begins a transaction. It never sets `user_version`, so the new file reads as version 0. The open path is gaining a layout upgrade that reads `PRAGMA user_version`. A converted file left at 0 would be treated as older than it is, and upgrade steps would try to add columns the schema already has. So the conversion should stamp `RegisterVersion::current()` right after the schema, before `BEGIN`, which matches what `createEmptyFile` will do.

The local `exec` helper duplicates the `sqlite3_exec` and error-message logic that now lives in `SqliteStatement::execute`. I'll have it forward there rather than keep two copies. A test should convert a register and then read the file back, ideally without writing to it. It should find `user_version` equal to the current version and no upgrade applied on the next open.